When a posed problem is widened by extra rings, the check for whether a ring changed anything only looks at the candidate moves. A ring that changes the problem some other way, for instance its targets, counts as adding nothing. Any change to the problem should count.

In WidenPosed, each ring builds `next` with WithMoreRoom and sets `added` when `next` has more candidates than the previous problem, or when the previous problem has any candidate of kind Z. That is a rough guess at whether the ring opened new room. It misses changes that leave the candidate count alone, such as moved blocks or different targets. The related test no longer expects `wider.targets` to equal `posed.targets`, so widening is now allowed to change targets. That makes a candidate-only check wrong. I'll replace the guess with a full comparison, `!go::SameProblem(next, problem)`. This keeps the answer tied to what the problem actually is rather than to one field. I'll also drop the `<algorithm>` include, since `std::any_of` is no longer used. I should still check that SameProblem compares every field that matters for a reading.

`added` is still overwritten on every ring, so it describes only the last ring. That stays as it is. A test should cover a ring that changes only the targets and confirm it counts as added. It should also check that a ring producing an identical problem does not count.